On Windows and other non-Mac hosts, moving the window to a denser monitor can leave its size limits contradictory. The smallest allowed size grows with the DPI, but the largest stays at the screen size read earlier, so the minimum can end up above the maximum. The window should always get limits where the largest is at least the smallest, both at startup and after a DPI change.

Today StartUp (off the Mac path) and OnDpiChange both call host_.SetSizeLimits with Scaled(kSmallestClient, dpi_) as the minimum and host_.ScreenSize() as the maximum. The minimum scales with the DPI the window is laid out for. The screen size comes from the host and does not follow that scaling. When the window lands on a denser monitor than the one whose size was reported, the scaled minimum can exceed the screen size in width, height or both. The host then gets a pair where smallest is greater than largest, and its handling of that is probably undefined or at least surprising.

I'll put the computation in one private member, SetSizeLimitsForDpi, declared in the class beside the other helpers, and call it from both places so they can't drift apart. It clamps each dimension of the largest size up to at least the smallest, using std::max, which needs the algorithm include. Shrinking the minimum instead would let controls crowd below the laid-out floor, so raising the maximum is the better fix. Width and height are clamped independently, because only one of them may overflow. A test should fake a host whose ScreenSize is smaller than the scaled minimum at a high DPI. It should check that SetSizeLimits receives a largest that is at least the smallest in both dimensions, and that it passes the screen size through unchanged when that is already big enough.